Values of type ConnectionSpec go by the name "spec" almost everywhere: local variables, parameters, the field on ConnectionParameters and the accessor on the per-database object. The word says nothing about what the value is. It is where a database lives: file path, optional server and port, user and password. Code reads more plainly if these values are called "location" throughout, so a reader sees at once what is being passed to connect, open, create or drop.

In this file, specFromParams walks the Database, Server, Port and User_Name entries of a parameter list and fills a local named spec. Both ConnectionParameters::build and ConnectionParameters::forFile store the result in c.spec. The behaviour is fine; only the naming is vague. I want the name "location" to describe the value in every place, rather than adding a comment to the type or renaming the type itself. Renaming ConnectionSpec would touch every signature and header for little gain, since the type name is tolerable and it is the variables that confuse readers. So the local in specFromParams becomes location, and both assignments write c.location.

This is a pure rename with no change in behaviour. The one inline comment about an empty server with TCPIP still meaning this computer stays as it is. The field on ConnectionParameters has to be renamed in its header as well, and every reader of c.spec has to follow, probably in the connection and login code. Alongside that, I rename the accessor spec() to location() on the database object while leaving its member m_spec alone. The FbAdmin declarations, DatabaseCreator::create, the CLI, the benches and the tests get the same treatment. A clean build is the real check. The existing tests that open connections should pass unchanged, and no new test is needed.